While a split is still writing its set, a second engine is refused if it tries to split the same file again. It is not clear that the same protection holds for a join or a repair pointed at the in-progress partial script, which can read like a whole one. Such an attempt should be refused with the same "split already running" message. The live split must finish untouched: the source unchanged and every slice written.

Today the on-disk test arranges, on the second message run of a live split, for another engine to call StartSplit on the same source. It checks only that this returns Outcome::Refused and that the other UI logs "Un découpage de … est déjà en cours." Nothing checks what happens if that second engine instead starts a join or a repair on the partial script, found through PartialScriptName(source()). A half-written script can look complete, so a join or repair could act on a set that is still being built. The refusal has to come from the lock on the source's split, not from whether the script looks finished. The engine code needs a look to confirm that StartJoin and RepairSet honour that lock.

Rather than copy the test three times, I'll loop over three callables in a std::function array: split, join and repair. Before each pass I remove the script and slices 1 to 3 left by the last pass, reset ui.messageRuns to 0 and re-arm onMessageRun. Each pass must pin the refused outcome and the exact log line. It must also pin that the source bytes still match what SplitNew reported and that slice 3 exists, so the interrupted split really completed. After the loop, the rest of the test still needs the source bytes, so I read them once from disk. This also needs the functional header.